The test fixture cannot yet simulate a job killed right after its sheet has taken its name, before the output folder is synced. We need that to check that the next job finds the earlier sheet, left under its hidden name, and cleans it up correctly.

The fixture already has `Traced(id, options)`, which runs a job under tracing and reports the result. It also has `Report`, which reads the events and keeps the last output. What it lacks is a simple way to kill a job at one exact point: after the exchange that puts the new sheet at the name and moves the earlier one to a hidden name, but before that is made durable. The new test about an interrupted exchange needs exactly that point, and so may later tests. A helper named for the moment it kills at reads better than repeating the injection options in each case.

I reuse `Traced` and pass `-P OutFolder()` together with an fsync fault injection that sends KILL on the first fsync (`when=1`). This assumes the first fsync after the exchange is the folder sync. I still need to confirm that no earlier fsync happens in that job's path. The test should show the new sheet at the name, the earlier sheet under the hidden name, and that the next job removes the earlier sheet whether or not the operator agreed.